The test file has two copies of the same fork-and-pipe plumbing. One is in the helper that runs an export in a child process so its resource limits or failures cannot affect the test process. The other is in the helper that runs the CLI under a seccomp filter that makes every sync call fail. Both create a pipe, fork, write text back, read it to the end and wait for the child. Keeping them in sync is error-prone, and new tests that need an isolated child would add a third copy. The plumbing should live in one place. Both helpers should keep their current results.

Today `exportInChild` opens a pipe and forks. In the child it calls `prepare`, runs either `run` or `f.run()`, and writes back `streamsWritten`, `writeError` and `exportErrorText(report)`, separated by NUL bytes, before calling `_exit(0)`. The parent reads until EOF, waits for the child, and splits the text. If the pipe cannot be made, it returns a `ChildReport` saying "pipe failed". `runCliWhereSyncsFail` repeats the same sequence almost line for line. Its child installs a BPF filter that returns EIO for `fsync`, `fdatasync`, `syncfs` and `sync`, runs `runCli`, and writes either the code, out and err joined by NULs, or a lone "-" when `prctl` refuses. The parent side is the same read loop in 4096-byte chunks followed by `waitpid`.

The only real difference between them is what the child computes. So I want one function that takes a callable returning a `std::string`, runs it in a forked child, and hands the parent whatever the child wrote. I'll call it `textFromChild`. Each helper then keeps only its own logic: `prepare` plus the export and the serialisation for one, the seccomp setup plus `runCli` for the other. I considered making the shared helper generic over the result type, or letting it parse the NUL-separated fields itself. But the two callers format their results differently, and one of them uses a sentinel value. A plain string is the narrowest contract that fits both.

Failure has to be reported in a way both callers already handle. If `pipe` fails, the new function returns an empty string. `exportInChild` turns text without two NUL separators into "the child died". That means a pipe failure now reads as "the child died" rather than "pipe failed". The message text changes, but the report still flags a failure, and no test should depend on that exact string. In `runCliWhereSyncsFail`, an empty string has no second NUL, so it still returns nullopt, the same as before when the pipe failed. A child killed by a resource limit before writing also yields empty or partial text, and both callers treat that as before.

In the seccomp lambda I have to rename the local variable from `out` to `text`. The enclosing function now binds `out` to the lambda's result, and keeping the inner name would shadow it and confuse readers. The lambda captures by reference, which is fine because `fork` copies the address space and the body runs synchronously before `textFromChild` returns. The child still calls `_exit(0)` after writing, so no destructors or gtest teardown run in it. That matters because the child holds a copy of the test framework's state.

The parent still waits with `waitpid` and ignores the exit status, just as both copies did. Whether a partial read happened is inferred only from the text. I keep `textFromChild` above both users and give it a comment saying it is for limits and filters that must not touch the test process, so later tests reach for it. Nothing outside this file should need changes, though I'll check whether other tests fork in a similar way and could use the same function.

No new test is needed, since this is a refactor of test support code. The existing tests must still pass unchanged. In particular, the test that syncs the target exactly once and the CLI test where syncs fail with EIO should keep their results. On systems where `prctl` refuses the filter, the CLI test should still be skipped through the "-" sentinel.